Run status is held as a plain string today. An empty string means success. An allocation failure is signalled by a text tag that starts with "MAF" and carries a cause digit, and every caller has to parse that tag back out. A tag whose digit falls outside 1 to 4 produces no message at all, and a stray string could be mistaken for a tag. I want the status to be a proper value that says plainly whether the run succeeded and, for allocation failures, which cause applies, so that batch analysis, checks and reporting all interpret it the same way.

In this batch analysis file, ctx.status_text is a std::string. Each step in analyse_entry assigns it and returns early if it is non-empty. analysis_pass clears it before the loop. It checks it at the top of each iteration and once more after the loop, and each time calls record_failure when it is non-empty. record_failure writes the text into the error file next to the entry's title and then clears it. Elsewhere the same string is checked for a "MAF" prefix, and a cause character is pulled out of it. That stringly typed protocol is the root problem. Meaning is carried inside text, so every consumer has to parse it consistently.

AppContext::status_text becomes a Status. In this file that means swapping empty() for ok(), clear() for assignment from {}, and passing status_text.text() to ErrorFile::write_line, which probably still takes text. I keep the control flow exactly as it is. The deferred record_failure at the top of the next iteration stays, and so does the final one with kErrSeparatorLast, so the error file layout does not change. One question is what text() gives for an allocation failure. Before, the raw "MAF:n" tag went into the .err file. That output needs a look so it does not silently turn into something else or into an empty line. I could add a helper such as failed(), but I stay with ok() so that every file that touches status_text reads the same way.

The other consumers have to change in step: the precheck pass, the silent check, significance_only, panel_band and end_of_run, along with the allocate helpers, which now take an AllocationCause. Tests should pin down that an analysis pass with a failing entry writes exactly one line per failure with the correct separators, and that a clean pass leaves the error file empty. They should also check that an allocation failure inside an entry still ends up in the error file and is not mistaken for success.